The sound options window currently owns all the loaded sounds and is the only place the sound settings live. To play an effect, read a file name or check whether music is disabled, the game and the main window have to reach into that window. The window also deletes itself on close, so its settings live and die with it. I want the sound state and settings held outside the window, with the window only showing and editing them. Closing the window should still stop every sound and reset the settings, and reopening it should show the current state.

Today Form3 is both the view and the sound engine. Its constructor builds a sound::SoundBank from the AudioDevice it is given, fills the device combo from deviceDescriptions(), selects the first entry and sets listIndex_ to 0. It then starts looping whatever music file txtBGM_ shows. The text boxes start out with sound::CollisionSound, DestructionSound and MusicSound. PlaySound, SetBGMSpeed, CleanUpSndBuffer, musicDisabled, collisionFile and destructionFile are public, so other code has to hold a Form3 to make noise. WA_DeleteOnClose means closing the window runs the destructor, and that is how every sound gets released. The settings are nothing more than the widgets' current contents.

This is why the game cannot make a sound, or learn what to play, without the window existing. It is also why the window cannot be reopened without losing its state. I am moving ownership of the bank, the device list and a settings record into the model. Form3 becomes a view over model_.settings() and model_.devices().

Each control writes into the settings the moment it changes. Each text box gets a pointer to a QString member of SoundSettings (collision, destruction or music) and assigns it on textChanged. This covers both typing and Browse, so a new name applies from the next sound on. The combo's activated sets device to the chosen index, and hand editing sets it to -1, as listIndex_ did before. The checkbox writes musicOff on toggle. The label still says click Play to apply, so the Play button connects to applyMusic on the model, and the two effect buttons call playCollision(-1) and playDestruction(-1). The stop/validate/restart logic from cmdBGMPlay_Click, including the "not a valid Sound File" message, probably moves into the model and needs checking there.

I considered keeping WA_DeleteOnClose and letting the model observe the window's destruction. But the model now outlives the window, and an object that is torn down and rebuilt would have to re-wire its signals each time. Instead the window stays alive. closeEvent calls model_.closeSound(), which stops the sounds and forgets the settings, so closing keeps its old meaning. soundOptionsWanted shows and raises the same instance. soundLoaded triggers showSettings, which also runs in the constructor. The constructor no longer starts music; loading appears to be driven through the model after the first frame.

showSettings needs care because filling the controls fires their own handlers. Setting txtGC_ writes back into the settings, and so would later fields if I read them live. So I take a copy of the settings first and fill every control from that copy. The combo is cleared and given the "Combo1" placeholder edit text, then the model's devices are added. The stored index is restored only when device is at least 0. I should check what an editable combo shows after addItems when device is -1, because it probably falls back to the first item's text. activated and textEdited fire only on user action, so clearing and refilling should not overwrite device.

The header loses the bank, the AudioDevice and listIndex_, and gains closeEvent. Form1 and Form2 move onto the model the same way. Tests should pin down several things. Editing or browsing a box updates the matching setting. Toggling the checkbox sets musicOff, but only Play applies it. Choosing a device stores its index, and typing stores -1. Closing calls closeSound while the widget survives and can be shown again by soundOptionsWanted. A soundLoaded refresh shows the model's values, including a restored device index.